When a saved task list holds a record whose kind is neither a ware task's nor an animal's, the reader drops that record with only a log warning. If that leaves no tasks, the continued level is won at once. Such a list should count as damaged, and the player should be told which kind was out of range.

Today ReadLevelTasks reads each record through ReadTaskRecord, which maps any kind outside -1..3 to -1 and raises badKind. The loop then logs a warning and skips the record. The count check can refuse the list, and a short record can cut it off, but an unknown kind never makes the list damaged. Dropping records this way can empty the list, and a level with no tasks is won as soon as it resumes. No game writes such a kind, so it is damage like a bad count, and I'll treat it the same way. The list is cleared, *refused is set, and the reader returns false. A new optional out-parameter reports the raw saved kind, so the caller can report it through OutOfRange instead of RefuseCount. For that, ReadTaskRecord has to hand back the stream's kind rather than a bool. The single-task ReadLevelTask keeps its current behaviour of making a plain ware task.

I am describing the kind that is reported, so the header comment changes: unknownKind is -1 unless the kind caused the refusal, and that is safe because -1 is itself a known kind. Tests need updating. The catalogue test should expect refusal, an empty list and kind 7. The profile test should cover kind 4 at offset 25, expecting "a task kind 4 is out of range". The continue-level test should check that such a save starts the level again.